The test fixture's Table has a recursive helper that keeps firing the event timer while it is armed. Recursion is an odd fit for a plain "repeat until idle" loop, and the helper adds a second, near-duplicate entry point. The tests should drive the event timer directly, with the same outcome.

Today Table::Ticks calls Tick and, if it returned true, calls itself again. Tick fires control.OnEventTimer when the timer is armed and reports whether it was armed. So Ticks is just "call Tick until it returns false" written as tail recursion. Each firing adds a stack frame, and a timer that keeps re-arming itself many times over would grow the stack instead of simply looping. I am dropping the helper and writing the loop inline, as an empty-bodied while on table.Tick(), at its two call sites. One is in ComputerThinksFor after PositionAccepted. The other is in the ResponseDelay test after SetResponseDelay.

I am not adding a loop-based Ticks helper, because two call sites don't justify a wrapper that only hides a one-line loop next to Settle. Behaviour stays identical: the timer fires while armed, and the loop stops at the first Tick that finds it unarmed. Any other callers of Ticks would need the same treatment, so the project still needs a search. The existing DelayLeft and PitLook::Flash/Normal expectations already pin the result, so no new test is needed.